When the analysis service fails, the tool should show the reason the service gave, but today that reason is often broken or missing. If the service writes its last log line in several pieces, only the final fragment is kept as the reason. If the service's program is gone or can no longer be run when a restart is attempted, the tool never reports that the restart failed; it just stays silent. The reason should always be the whole last line the service wrote, and a program that cannot be run at all should be reported like any other failed restart.

Today onErrorOutput reads whatever is pending on the service's stderr and passes it through to our own stderr. It then trims that chunk, splits it on line feeds and keeps the last non-empty piece in m_lastErrorLine. Each read is treated as if it were made of whole lines. A service that prints "seo-site: cannot ", then "listen on 127.0.0.1 ", then the rest, in separate writes is read in several chunks, so only the tail ends up as the reason. Separately, onFinished is the only place that decides whether to restart or give up. When QProcess cannot run the program at all, it reports FailedToStart through errorOccurred and never emits finished, so no restart is counted and no trouble is reported.

I will keep a buffer of the line still in progress, in m_errorLine. Each read is appended to it. Every complete line, up to its line feed, is taken out and noted as the reason if it is non-empty after trimming. I still forward the raw bytes to stderr straight away, so the log reaches the user unchanged; that is why I buffer by hand rather than read line by line from the process. A service that never writes a line feed must not make the buffer grow without limit, so I cap the held fragment at a fixed length and keep its head, since the reason sits at the start. launch clears the buffer so nothing carries over into a new run. When the process finishes, a last line without a line feed counts as whole, so onFinished notes it before moving on.

For the missing program, I handle errorOccurred and act only on FailedToStart. The other errors, such as a crash, are followed by finished anyway, so handling them would run the restart logic twice. In that case the reason becomes the process's errorString. I move the shared restart-or-give-up body into onEnded, which both paths call. onEnded keeps its early return for a deliberate stop and for the first start, which start() reports itself. start() probably builds its errorString from m_lastErrorLine, which still needs a look, so the first-start message should also become the whole line.

Tests should pin down a script that writes its reason in three delayed pieces. When the first start fails, errorString must equal the full line. When a later start fails, trouble must carry that same full line. A third test copies the real program, starts it, deletes the copy and kills the process. Trouble must then begin with the failed-restart prefix and carry a non-empty reason after it.